Running a new value search in the tree window throws away every result entry and builds the list again. For long result lists, making and deleting one entry per row is most of the time a search takes. A new search should reuse the entries of the last one where it can. A failed search should still leave the list as it was.

Today runValueSearch clears searchList up front whenever it is not refreshing after edits, before it knows which kind of search runs. In the non-title branch it also clears again before calling FillSearchList. So fillList never sees entries left by the last fill, and the work it does to reuse them never gets used. FillSearchList now returns false on a failed, logged search and leaves the list untouched. fillList tracks on its own whether the entries are still as the last fill left them, and it keeps leftover entries for later. My fix is to clear up front only when the Title path runs, because FillTitleCombo fills the list some other way. In the other branch I clear only when both the in-place refresh and FillSearchList fail.

I compute the Title check once and reuse it. One edge case is a failed new search: the old entries stay and then get cleared, which matches the previous result of an empty list. Tests should pin down three things. A second search reuses the entries and shows the right names and count. A failed search ends with an empty list. The Title search still starts from an empty list.